The app header defines its own magic value, 6, for "no tower kind chosen" in `pending_build_kind`. The UI command bar should own the meaning of "no build kind", because that is where build choices are presented. Otherwise the two can drift apart and a stale pending build could misfire. The app and its tests should use the UI's definition as the single source.

Right now the app header declares `NO_TOWER_KIND = 6` as a std::uint8_t next to the frame constants. `pending_build_kind` defaults to it. `start_match`, `return_to_menu`, `choose_build_kind`, the lesson advance in `frame_actors`, and `battle_action` (clear_selection, BuildToggle and the Slot branch) all reset to it or compare against it. The sentinel is really a UI concept: the build kinds come from the command bar. So I'll drop the app's copy, include "ui/command_bar.hpp", and refer to `ui::NO_BUILD_KIND` everywhere. That keeps one definition, and I don't need a second constant kept equal by hand. I still need to confirm that the UI value is a std::uint8_t that doesn't collide with a real tower kind.

The tests compare against the old name, so they must follow. This test file checks that a follow-up pointer-up clears the pending kind, and that choosing a kind with a slot selected builds immediately and resets the pending kind. The match-start test checks the same reset. All of them should now expect `ui::NO_BUILD_KIND`, which pins down that these reset paths land on the UI's sentinel.